Opening a registry key by path is a common, repeated operation in the emulated registry, and it should get cheaper when the same path is opened again and again. Any speed-up must not change what callers see. In particular, several processes share the same database. If another process deletes a key and creates a new one at the same path, the next open in this process has to find the new key and its values. If the key is gone, the open has to fail with file-not-found. This must hold for every spelling of the path, whatever its case or trailing backslash.

Every open of a path below a hive probably resolves it again, component by component, against the keys table inside a read transaction. For paths that are opened over and over, that is wasted work. So I want to remember the key number found for a given starting key and folded path, stored in a map beside the prepared statements and handles. In the same spirit, I keep the BEGIN, COMMIT and ROLLBACK statements prepared instead of executing them as plain text each time. The catch handler then issues ROLLBACK only when sqlite3_get_autocommit says a transaction is actually open.

The risk with any cache of key numbers is staleness across processes. Invalidating entries when this process deletes or creates a key is the obvious hook in the code, but it is not enough. Another process can delete "Remade\Inner" and create it again, and the remade key probably gets a new number, which this process never hears about. A remembered number therefore cannot be trusted on its own. It has to be confirmed against the database inside the same transaction that uses it, and if it no longer matches, resolution has to fall back to walking the path. A deleted key must come out as ERROR_FILE_NOT_FOUND, never as an open of a row that no longer exists.

The cache key is the folded path, so "remade\INNER\" and "Remade\Inner" should share an entry. Both spellings need checking after each remote change, because a bug in folding or in dropping the trailing separator would show up as only one of them going stale.

The test needs a real second process. I add a child entry, RemakeKey, that deletes the key and returns 1 if that fails, then recreates it with the given text when an argument is passed. The parent first creates the key with "first" and reads it through both spellings so the cache is filled. It then runs the child with "second" and expects "second" from both spellings. Finally it runs the child with no argument and expects the open to fail with ERROR_FILE_NOT_FOUND for both.